Exported stations take their latitude and longitude straight from the GPS fix that happens to be current, so their positions can be poor. Each station should instead get a position worked out from the GGA fixes around its own sensor-clock time. Each export should also say how it got that position, and keep the raw fix beside it. That way the tracks and maps reflect where the instrument really was.

Today `read_survey_record` handles a G$ record through `handle_gps`, which updates `run.gps_state` and returns nothing. It hands back an empty `SurveyRecord`, so the main loop cannot tell that a fix was just read. Apart from the pre-pass, nothing outside can learn the time a station record carries without going through full conversion. To place stations between fixes, an observer needs two things: notice of each GGA, and a light way to read a station's clock time from the line alone.

My plan is for `handle_gps` to report whether the record held a GGA. I carry that back as a `gps_read` flag on the returned `SurveyRecord` rather than calling the observer from inside the reader, which keeps reading separate from notifying. I also add `station_time_of`, which handles $PKLVT plus the T/D/X/N/I tags. It reads milliseconds only for the layouts that have them, chosen by tag and trimmed length, and returns nullopt for anything else.

Tests should check three things. The milliseconds layouts must give the sub-second value while the others give whole seconds. Non-station lines must give nullopt. And a non-GGA G$ record must leave `gps_read` false.